The CLI options parser and the simulator options parser each carry their own hand-rolled copy of the strict unsigned-number parse, and the simulator also hand-splits comma-separated fields. These should use one shared platform text helper, so that numeric and field parsing behave the same everywhere and are maintained in one place.

Today ParseNumber in the CLI options code calls std::from_chars into a uint32_t. It rejects empty text, any conversion error, and trailing characters, and it writes out only on success. The simulator has a near-identical ParseNumber that also enforces a max. It has a SplitFields loop as well. These duplicates can drift apart. I plan to route both through the shared platform text header: ReadUnsigned returns an optional, and the sim uses SplitSeparated. The charconv include gives way to optional.

The important thing is to keep the contract the same. On failure out must stay untouched, and the return value must still mean full-string success. Whether ReadUnsigned rejects empty input, overflow, signs and trailing junk the same way from_chars plus the end check did still needs a look at its definition. A test should pin down "", "abc", "12x", a value just past uint32 range, and a plain valid number. It should also check that out is left unchanged on failure.